A registered procedure whose body evaluates text that calls the same procedure again recurses without bound, and the evaluator overflows the native stack and crashes. Runaway nesting should instead be reported as an ordinary run-time error through the error hook, so the program can recover and use the hook's answer.

Today Evaluate takes a compiled Expression, enters a Running scope and runs an Evaluator, with no check on how deeply evaluations nest. A procedure such as SELF, whose body evaluates "SELF()", re-enters Evaluate until the C++ stack is exhausted. There is already an evaluating counter that tracks the nesting, so the cheapest fix is to check it at entry. When it has reached kMaxEvaluationNesting, which I set to 200, I raise a BaseError with kGenLimit and a new subcode kSubNestedTooDeeply (1450) through RaiseError, passing the expression's text as the operation, and return the hook's answer without running anything. The check has to come before Running is constructed so the counter does not go up for the rejected call.

I am not trying to detect self-reference itself. That would be fragile with indirection, and a plain depth bound covers every way of recursing. Only the innermost evaluation gets the hook's value, and outer levels carry on with it. That behaviour belongs in the header comment next to the other fault classes, with the constant defined in the header so callers can see the limit. The error header needs the new subcode. A test should register SELF with a hook that returns "stopped", then check that the result is "stopped", that exactly one error is recorded, that it has kGenLimit, and that its operation text is "SELF()".